The command-line tool builds and writes large outputs, such as source maps, written outputs and held standard-error lines, through several ad hoc string buffers. Each of these grows, flushes and frees its memory in its own way, and each allocates again for every message line. Writing should go through one shared approach that emits output in large pieces, keeps memory low for long outputs, and lets buffers reuse their memory.

Right now TStderrLines keeps a std::string FText. While lines are held, write() appends each line and a newline to it and flushes once it reaches 64 * 1024 bytes. Otherwise it writes straight to stderr with fwrite and fputc. release() writes what is left and swaps the string away. Standard output has its own copy of the same idea in writeOutInPieces and writeOut, and there is also an appendNumber helper. The listed-message handler builds a fresh std::string for every message. I want a single TOutputBuffer, bound to a FILE*, that owns the piecewise flushing. TStderrLines then holds one buffer on stderr: write() adds the text and '\n' and flushes at once unless lines are held, and release() hands the buffer back.

The existing destructor called release(), so I need to confirm that TOutputBuffer writes out anything still pending when it is destroyed. Otherwise held lines could be lost at exit. I also need to confirm whether its copy behaviour still matches the deleted copy operations. writeOutputs, writeSourceMap and a new writeMap(code) take the buffer as a parameter, so standard output shares one place. Tests should check that held stderr lines come out in order after release, that unheld lines appear immediately, and that large source maps come out byte-identical.